The SSE2 inverse DCT does all of its multiplication in 32-bit lanes. SSE2 multiplies only the even lanes, so every product takes a shift and a second multiply. Most blocks from real streams have row results small enough for 16-bit arithmetic, so this cost is mostly wasted. I want the SSE2 kernel to do fewer multiplications on the common path. Its output must stay bit-identical to the portable IDCT for every block, including saturated blocks from damaged streams.

Right now idctRowsSse2 widens each coefficient column to 32 bits for both row-pass lane groups. It unpacks each column against itself and shifts right by 16, then calls idctPass. The column pass runs idctPass on the transposed results too. Inside idctPass, every rotation is built from Sse2Lanes::mul, which needs two _mm_mul_epu32 plus shuffles. Each rotation in the portable pass has the form W1·x4 + W7·x5, and that is exactly one pmaddwd if the two inputs sit as 16-bit halves of one lane.

So for the row pass I'll interleave the coefficient columns instead of sign-extending them. The groups follow the pairing idctPairPass expects: (0,4), (1,7), (5,3) and (2,6). The lo/hi unpack selects the lane group g. The row inputs are int16 coefficients, so they always fit, and the row pass can always take the paired path.

The column pass is the edge case. The row results are 32-bit and can exceed 16 bits on saturated or sparse large inputs. I'll check both pass groups with fitSixteenBits. If they fit, I pair the transposed rows and run idctPairPass. Otherwise I fall back to the 32-bit idctPass. The LOW_FOUR shortcut no longer pays off, so the test's 4×4 block kind should be replaced. The new kind puts a few large coefficients anywhere, so some blocks land on each side of the 16-bit check. The test must pin bit-exact agreement with the portable IDCT across all kinds, including the fallback path.